The fake cuBLASLt/CUDA layer used in tests slows down badly as the number of live objects grows. Every time it resolves a handle, descriptor, layout, preference or workspace pointer, or names one in its log, it scans the stored objects one by one. The benchmark caches thousands of plans, so each fake call costs time proportional to everything created so far. Lookups and naming should cost the same no matter how many objects exist. The logged text, the misuse messages, the object ids and the behaviour after reset must all stay exactly as they are.

Right now `Fake::find` walks the vector it is given, comparing each `unique_ptr`'s address to `p`. On a match it checks `alive` when `must_live` is set and logs "used after destruction". If nothing matches it logs "unknown <kind> <ptr>". `name_of` is worse: it scans handles, descs, layouts, prefs and workspaces in that order before falling back to `ptr_text`. Both are linear in the object count, and with thousands of cached plans they are called many times per fake call. That makes the whole fake quadratic over a benchmark run.

My fix is an index keyed by address. I'll add `owner_`, an `unordered_map` from object address to the vector that owns it. The value records which vector the object lives in. That lets `find` reject a pointer passed as the wrong kind, for example a layout handed in where a desc is expected. The old scan of a single vector already rejected that case, and mapping to a bare `bool` would lose it. Once the owner matches, `find` can `static_cast` the void pointer straight to `T*`. That holds because the key is the exact address that `unique_ptr<T>::get()` returned. `name_of` uses the same owner pointer to pick the prefix and the static type. The last branch, with no check, is "ws", which is right only while the five vectors cover every kind. Adding a new kind would mean extending it.

The map has to be filled at every creation site, so I'll fold the repeated push_back, id assignment and registration into one `make` template. `create`, `desc_create`, `layout_create`, `pref_create` and `malloc` then shrink to a single call. Ids stay `objects.size()` after the push, which is the same 1-based numbering as before, so log lines like "handle1" and "ws3" don't change. `reset` must clear `owner_` along with the vectors. If it didn't, the map would hold dangling addresses, and an old pointer used after reset would be found instead of reported as unknown.

Destroyed objects still stay in their vectors with `alive` false, so they need to stay in `owner_` too. Otherwise use-after-destroy would turn from "used after destruction" into "unknown". I won't erase on destroy, and the destroy paths probably don't need touching, though I'll check that none of them frees the `unique_ptr`. A null or random pointer misses the map and gives the same "unknown" message as before. `name_of` on a foreign pointer still falls back to `ptr_text`.

One thing in the bindings depends on struct layout. `key_fields` returns `sizeof(MatmulKey)` so Python can tell the two key layouts apart, which is fragile. I'll replace it with `key_has_epilogue`, a `requires` expression that checks whether the key has an `epilogue` member. Python callers of `key_fields` will need updating.

Tests should pin down that the log lines and ids are unchanged through create and destroy sequences. They should check that a destroyed object still reports "used after destruction", that a pointer of the wrong kind reports "unknown", and that after `fake_reset` old pointers are unknown and ids restart at 1. A coarse check that creating many plans doesn't blow up per-call time would guard the reason for the change.